Before Qt parses the command line, orvina decides about --help, --version and --tour by looking for the exact word anywhere on the line. That differs from how the real parser reads it. "--tour=/tmp/t" is not recognised, so a headless run asks for a display. "--home --help" prints usage even though "--help" is the folder's name there. These early decisions should read the line the same way the parser does.

Right now main checks raw.contains for the literal words "--help", "--version" and "--tour". CommandLine::unknownOption already has the proper reading. It runs splitAssignments so "--tour=DIR" becomes two words, and it skips the word after any option in ValuedOptions. The early checks don't use that logic, so the two readings disagree. I'll pull the walk out into a helper, optionWords. It returns the words that start with "--", in order, and leaves out the value after each valued option. unknownOption then just returns the first of those that is in neither ValuedOptions nor Switches. A new static, CommandLine::mentions, checks whether that list contains a given option. main uses mentions for all three checks. I considered patching main's checks one by one, but that would copy the skip rule a second time and let it drift again.

The skip happens whether or not the value starts with "--", which is the point of "--home --help". Words with a single dash such as "-platform offscreen" are not options here, so "--version" after them still counts. Once main handles help and version this way, the help and version members that take sets in CommandLine are no longer needed. I'll remove them from the header too, and probably check that nothing else reads them. The tests should cover "--tour=/tmp/t" and "--tour /tmp/t" both counting, "--home --help" not counting while "--home /tmp/o --help" does, "-platform offscreen --version" counting, and "--demo" not mentioning "--tour".